When the plug-in's page closes it probes the driver and tries to store the result (PScriptOffsets, PScriptValues) in the printer's data. The spooler now lets only administrators, with a full or elevated token, manage a printer, so for an ordinary user that store is refused. The tool then exits 1 and says the spooler did not store the probe, even though the settings were saved and the plug-in itself succeeded. This case should be reported on standard error as a note, with exit status 0. A real storage failure, such as a full disk, should still fail. The help text should match.

Today, after the Apply, EditSettings checks whether the plug-in's probe happened: more SetOptions calls than before. If it did and HoldsProbeResults(printer) finds no offset and value maps, it sets Failure 1 and explains it with RefusedWritesSince(attempts). That was fine while any user could write a printer's data up to the printer's own grantedAccess. The spooler now intersects that grant with what the token gets. A non-administrator gets only PRINTER_EXECUTE, and changing printer data takes PRINTER_ACCESS_ADMINISTER. So for a plain user the probe is never stored, and every such run is reported as a failure. On Windows that is normal behaviour, not an error: a user may print and keep document settings on a printer whose data only its managers change.

I need to tell "could not store because of rights" apart from "could not store for another reason". The direct question is whether this user may manage this printer. I will ask the spooler the same way the plug-in would need it: OpenPrinterW on the name with PRINTER_ALL_ACCESS. If it fails with ERROR_ACCESS_DENIED, the user may not manage the printer. Any other failure, or success, counts as "may manage", so the storage problem stays a failure. Checking ProcessTokenIsAdministrator alone would ignore a printer that grants less than full access. Parsing the refused writes for an access error would depend on how the plug-in happened to attempt its writes. Opening the printer follows the spooler's actual rule. The handle is closed right away.

The decision is restructured around a probeStored flag. It is true when there was no probe, or when HoldsProbeResults finds the data. If the probe is missing and the user may not manage the printer, I add a note instead of a failure. The note says the settings are saved, the printer's data is left as it was, and why. It also points at WINSIM_ADMIN=1 or elevation as ways to get the rights. Only when the probe is missing and the rights are there does the existing failure path run. The check only runs when a probe was made and not stored, so runs with no probe are unaffected and incur no extra open.

Alongside this, the file's header comment and the Help exit-status text need to say that a probe the user may not store is reported and does not fail. The EditSettings comment also needs that sentence.

Tests should run the tool as a plain member and check three things: exit 0, the note on standard error, and no PScriptOffsets in the printer's data afterwards. As an administrator, the probe should be stored with no note. As an administrator with the spooler refusing writes (the full disk case), the tool should still exit 1 with the existing message. Spooler tests probably now reset the simulated admin mode between cases, so these tests should set the mode explicitly.